The shortest-number test writes infinity with the C `INFINITY` macro, both as a `nextafter` target and in its special-values list. That mixes C macros into otherwise standard C++ and leans on what `<cmath>` happens to define. Spell infinity the standard C++ way, with no change to the values tested.

The ShortestNumbers test builds its values in two places. It steps each power of two toward zero and toward `INFINITY` with `std::nextafter`. It also lists special values that include `INFINITY` and `-INFINITY` next to `std::numeric_limits<double>::max()`, `min()` and `denorm_min()`. `INFINITY` is a float-typed C macro. It works here, but the entries beside it in that list use `numeric_limits` spellings. It probably also draws a style or lint warning, which fits the cleanups elsewhere: the `reserve` call, and replacing `memcpy` with `std::copy` over a `string_view` for "NaN".

I'm replacing every use with `std::numeric_limits<double>::infinity()`. That matches the neighbouring entries and stays a double. The coverage doesn't change. Both signs of infinity are still written and checked, and the `nextafter` neighbour above each power of two is the same value, since direction is all that matters. The longer name pushes the range-for initializer list past the line width, so it has to be wrapped. `<limits>` is probably already included because `numeric_limits` is used.